The trailing comments in this header sit one space after the code: on the TextForm enumerators, on the reason field and on the namespace's closing brace. The project's formatting wants two spaces there. The header should be brought into line so the formatter check passes and it reads like the rest of the code.

The header declares the TextForm enum, the TextSourceCheck struct, inspectTextSource, byteOrderMarkSize and wideTextToUtf8. Its trailing comments are each separated from the code by a single space. That covers the notes on CodePageBytes, Utf8Marked and Binary, the note on the reason field, and the comment after the closing brace of namespace leafmill. A formatter configured to put two spaces before trailing comments will flag every one of these. That setting is probably the clang-format SpacesBeforeTrailingComments option, but I should check the project's config.

The fix is whitespace only. I pad each of these trailing comments to two spaces and leave the comment wording, enumerator order and declarations as they are, so behaviour and the interface do not change. I won't reflow or reword the comments, because that would mix content edits into a formatting pass. Other headers probably need the same treatment, and I still need to look at them. No behavioural test applies. Running the formatter in check mode over the file, with zero reported changes, is enough to confirm it.